The storage layer's fallbacks switch on only when the host reports a missing call through one specific answer. In practice the host can say it differently: an older kernel answers ENOSYS, some container runtimes' filters answer EPERM for calls they do not know, and a file system without renameat2's flags refuses them. In those cases, restores, make-image and the file manager's renames should still work, and nothing should be left behind. The fault tests should cover the move that these fallbacks perform, including plain renames where the flags are not offered, and not only the moves made during an exchange.

Right now this fault test loops over every FaultKind and checks that the nth call fails once or from then on. FileExchangeMove is the exception. It falls through to the FileRemove case and is skipped in the loop, with a comment saying an exchange makes three or more moves and is tested in FileManagerTest. That was acceptable while the only moves in the fallback happened inside an exchange. Storage is changing so that, where renameat2's flags are not offered, an ordinary rename also becomes a move: a hard link to the new name, then removal of the old one. The fault kind therefore now covers more than exchanges. It is becoming FileMove, and the image tests already inject it under that name.

Since a plain rename now moves, I can exercise FileMove in the same block as FileSync and FileRename. The old single switch forceStorageFallbacks is being replaced by answerNewerCalls, which sets what openat2 and renameat2 answer. For the FileMove case I will have renameat2 answer ENOSYS, which forces the fallback so the rename counts as a move. For FileSync and FileRename I pass 0. I reset both answers to 0 after the rename so no later case sees a forced fallback. The reset sits after the close and runs whether or not the rename succeeds, because there is no early exit.

The FileExchangeMove skip goes away and FileMove takes its place in the kinds array. The static_assert against FAULT_KIND_COUNT still holds, because the count of kinds does not change. The test then pins down that the nth move fails once or persistently, just like the other kinds. This file needs storage.h included for the new control, probably declared there. The exchange's own multi-move faults stay with the image and file-manager tests.